When a hex editor window shows a running program's memory, its named fields can be read and edited, but nothing holds a value in place. If the program overwrites a field, the value I set is lost at once. I want to pick a field and have it kept at its current value, written back whenever the program changes it, until I release it or the field, the window or the program goes away. I also want to be told plainly when a hold cannot start or has ended. Separately, saving a copy of a running program's memory should not try to fix checksums.

Today FieldsChanged only stores the fields under the editor's bookmark key and refreshes the fields form. There is no notion of a held value. FixChecksumsForSave always runs the fix-up work, even when the editor is live over a process, and there it would have nothing useful to fix. The other headers already give me a TValueKeeper with Release, ReleaseAll, Empty and Tick, plus helpers like HoldField, FieldHeld, KeepFieldHolds and ReleasedText. The work in the window is to own a keeper and drive it.

I add ToggleKeep. If the field is held, it releases that field's range by offset and width. Otherwise it tries to hold it and shows a warning if that fails. Once the program has ended (FEndedTold), the error is fixed at "The program has ended" instead of asking HoldField. I considered doing the writes from the fields form's own live-refresh timer. I rejected that because the holds belong to the window and must continue while the form is hidden. So the window gets its own QTimer, created lazily, ticking every 100 ms while anything is held and stopped when the keeper is empty. The tick goes through Guarded so that an exception cannot escape the event loop.

In KeepTick, if the editor is no longer live or the end has already been reported, I release everything rather than touch a dead source. Otherwise I tick against the document's LiveSource. To avoid repainting ten times a second, I refresh the form only when something was released or nothing is left. When ReleasedText produces a message, I show it as a warning. FieldsChanged also calls KeepFieldHolds, so removing or reshaping a field drops or adjusts its hold.

The fields form needs a Keep/Release button, a held tint and a tooltip. The Offset column should show addresses for live documents. The dialog should take an addresses flag. A test should check that toggling twice leaves the keeper empty and the timer stopped, and that a tick after the program ends releases all holds. It should also check that a field the program overwrites is restored on the next tick, and that a live save skips the checksum fix and returns true.